The shell's main window is still the old form class, T_mainForm, living in shell/main_form.h. Its handlers carry designer-style names such as SiteLabelClick. The shell is moving to a main window whose command wiring is set up separately, and the links tests still build the old form. These tests need to build the new window and keep checking the same behaviour. Clicking the site and mail labels should open the configured addresses. A site setting that is not a web page should show one message and open nothing.

Today the links tests include shell/main_form.h and build a T_mainForm from an AppState. They install a URL opener through set_url_opener, find the SiteLabel and MailLabel ClickLabels by object name, and in the second test call SiteLabelClick directly. Elsewhere the shell is being reworked. The window becomes MainWindow in shell/main_window.h, handlers get plain names, and commands are attached by a separate wire_commands step from shell/command_wiring.h. One other test fixture already passes wire_commands an options struct, and the player is passed there because one exists. So these tests have to follow the new names.

The first test drives the labels the way a user would, by clicking. With the new design the labels probably do nothing until the commands are wired, so I call wire_commands(window, {}) with no player before clicking. The second test calls the handler directly as open_site(), so it needs no wiring, and leaving it out keeps the test narrow. SiteLabel and MailLabel keep their object names, since findChild lookups still rely on them. What the tests must pin down stays the same. The label texts show the configured site and mail. A click passes the right URLs to the opener. A site value that is not a web page opens nothing and produces exactly one message in the RecordingMessageSink.